Constants in our sources are named with a leading "k" (the nonce and tag lengths in the encryption code, the date epoch and milliseconds-per-day in the date conversion), while the rest of the project names constants without that prefix. The mix makes the code read inconsistently and invites the next contributor to copy whichever style they saw last. Please bring these constants in line with the project's usual naming so there is a single convention. Nothing about behaviour should change: encrypted text and date values must stay exactly as they are today.

In the encryption file, an anonymous namespace holds two constants, kLargoNonce set to 12 and kLargoEtiqueta set to 16. Cifrado::cifrar uses them to size the output buffer as nonce plus plaintext plus tag, to fill the nonce with RAND_bytes, to set the GCM IV length and to fetch the tag. Cifrado::descifrar uses them to reject decoded data shorter than nonce plus tag before it tries the current key and then claveAnterior_. Cifrado::descifrarCon uses them to split the buffer into nonce, ciphertext and tag. The values are right. The only problem is the names, which carry a "k" prefix that the rest of the code does not use. Elsewhere constants such as salida::FalloInicio are plain capitalised words.

I will keep the values and the anonymous namespace, and rename each constant to the same word without the prefix. The other obvious option is to go the other way and add "k" everywhere, but that would touch far more code than the few places that use the prefix now. Adding a second name as an alias during a transition is also pointless for constants that are private to one translation unit. Because they sit in an anonymous namespace, no other file can refer to them, so the rename stays inside this file.

The same sweep reaches the date conversion file. There kEpoca, the 1899-12-30 QDate, and kMsDia, 86400000, become Epoca and MsDia in FechaHora::desde and FechaHora::aQDateTime. The arithmetic there, including the correction that moves a negative millisecond remainder back into the previous day, stays character for character the same apart from the names. I still need to grep the whole project for any other constants with the "k" prefix so the convention really ends up single. I will leave alone anything that only looks similar, such as a local variable or an OpenSSL macro.

The one real risk in a rename like this is a collision or shadowing. In the encryption file the locals are salida, decodificado, datos, ctx, largo, largoCifrado, nonce, cifrado, etiqueta and plano, and none of them matches the new names. The OpenSSL identifiers all have the uppercase EVP_ or RAND_ prefix. In the date file, dias, ms and totalMs don't collide with Epoca or MsDia either. Even so, I will compile with warnings on. A name picked up from a header would either break the build or be reported as shadowing, and I would rather see that than find it later.

Since the constants are compile-time values, the compiled code should not change. The layout of the encrypted text stays the same: twelve nonce bytes, then the ciphertext, then sixteen tag bytes, in Base64. Text encrypted before the rename must still decrypt after it, with either the current key or the previous one.

Tests should hold that in place rather than test the rename itself. A round trip through cifrar and descifrar should return the original text. The decoded length of a cifrar result should equal the UTF-8 size of the input plus nonce and tag. Input shorter than nonce plus tag should give std::nullopt. A ciphertext saved from the current code should keep decrypting. For the dates, converting a known QDateTime through FechaHora::desde and back with aQDateTime, both after and on the epoch, should give the same value again.